The test host always reports the item under the cursor as the selection when nothing is selected, even when that item is "..". far2l does not do this: with nothing selected and ".." under the cursor, it reports no selected item at all. So a plug-in that behaves correctly under far2l cannot be checked faithfully. I want a way to ask hkhost, from the command line, to behave as far2l in the places where the two hosts are known to differ. That mode should be documented in the usage text and noted in the transcript. The existing behaviour stays the default.

Today RunHost accepts --plugin, --screen, --sandbox, --keep, --expect and --output, plus a positional scenario path. Anything else starting with a dash makes ok false, which leads to the bad-arguments exit. HostSetup carries only the sandbox directory, module path, screen flag and root key into the Host. In Host::FillPanelInfo, when HandedSelected is empty and Current is within Items, the cursor item is always pushed. That is the default host's behaviour, and far2l differs from it when the cursor sits on "..".

I'll add a --host option whose only accepted value is "far2l". I'm choosing a named host value over a bare --far2l switch because it reads as "which host am I imitating" and leaves room for other values later. The existing value lambda reads the next argument. I'll set ok to whether that read succeeded and the value equals "far2l", so a missing or unknown value fails as a bad argument, just like other malformed options. The resulting boolean goes into a new Far2l field on HostSetup. FillPanelInfo then skips the cursor fallback when Far2l is set and the cursor item's Name equals ParentName. Selected items are handled as before.

The transcript has to show which mode was used, or one expect file could silently match under the wrong host. So Host::Run prints a line first when Far2l is set. Both Usage lines should mention the option. The README probably needs the list of known differences, which the HostSetup comment points to. Tests should check three things. First, a scenario with nothing selected and ".." under the cursor hands over no item under --host far2l, and still hands over ".." without the option. Second, a cursor on an ordinary file behaves the same in both modes. Third, "--host" with another value, or with no value, exits 2.